With a window larger than the largest screen, pictures are already checked to stay within that screen and the board still fills its area. Nothing yet checks what goes into the picture cache. Playing the board and a piece, then opening the level list (which draws previews) and choosing a level, could still store layers wider than any screen shows, both in the cache index and in the files on disk. That wastes disk and memory for no visible gain. I want a test showing that after such a session, no stored width and no cached file is larger than the largest screen allows.

The oversize-window tests already cover the drawn side. With one screen set, the back picture keeps a bounded size (700 by 520 in the existing case) and the frame still shows the board. What they do not cover is the cache. Widths recorded through multiKey_addResolution end up in sMultiKey and sMultiKeyResolutionList and are written out by MultiKeys_Store. Picture files are written through CacheFileWriter. If any of the board, piece or level-list paths asks for a layer at the window's width rather than the limited one, it gets stored oversized. The lookup side now seems to take a largest width, so the index and the files are what I have to pin down.

I'll drive a realistic session on a single 320 by 240 screen. I start the game, close the launch instructions and press "n" for a new puzzle. Then I open the level list and advance until the animation ends, with a cap of 100 steps so a stuck animation cannot hang the test. I select item 0, since the first level is open to every player, and fire cLevelSelector_Action. Asserting bNewPuzzleWhenScoreAnimDone confirms that the level was actually taken. After that I advance, run pending work and call CacheFileWriter::Flush. Flushing matters because file writes are deferred, and without it the directory could be checked before anything lands on disk.

Next I check two places, because an oversized layer could appear in either. In the index, every width of every key must be at most 240, with the key named in the failure message. On disk, I read each file in the cache folder with Picture::ReadHeader. I skip anything whose format is kNone, such as the index itself, and expect each header width to be at most 240.

A pass could be hollow if nothing were cached at all. So I require that the index is not empty and that more than three picture files exist. That way the check covers real board, piece and preview layers, not an empty folder. I need two new includes, filesystem and the CacheFileWriter header.